The port setup dialog is only a shell. It holds the three serial port objects and the wait-for-lock option, but the user gets no real dialog. There is no port list, no set or stop buttons, and no way to test a port before using it. The SetUp menu commands can't walk the user through choosing a receive or transmit port.

The dialog should work as intended. The user picks a port from a list and the program probes it. The user then sets or stops the port, by mouse or by keyboard, and can toggle the wait-for-lock option. Closing the window should only hide it, so the port objects survive.

Right now Form5 has a constructor, Form_Load, and the wait-for-lock value as a plain QCheckBox with a getter and a setter for 0, 1 and 2. Nothing else exists. There are no controls for choosing or probing a port, no event handlers, and nothing stops a close from destroying the window that owns MSComm1 to MSComm3. The menu side needs a dialog it can prepare, show and wait on, and it is gaining a runDialog helper and per-side apply functions for that.

I'll give Form5 its controls as public members: two frames, a label, the combo box, two command buttons, a line edit and Timer3. The menu code and the probe logic read and set them directly. Each control gets a handler named after the control and its event. Key presses on the child controls go through an event filter into per-control KeyPress handlers. Those handlers receive the character code and pass it on unchanged, and a shared helper decides whether a key means set or stop. closeEvent calls Form_QueryUnload and cancels, so the window is only hidden. The probing moves into a PortProbe owned through a unique_ptr. Because that type is only forward-declared here, the destructor has to be defined out of line.

Form_Activate preselects the list, and that must not start a probe, so an activating flag suppresses it. When code changes the selection I want the same behaviour as a user pick. I'll add setListIndex, which runs Combo1_Click explicitly. Hooking currentIndexChanged would be the obvious alternative, but it would fire on every programmatic change, including during activation. The probe wait counts Timer3 ticks in probeCountdown. The placement algorithms work in twips, so I'll add twips accessors for the outer window geometry.

Check1 becomes a SetupCheckBox: a click never produces the greyed state, and its caption wraps. Tests should pin down several things. A close hides Form5 and leaves the ports intact. Picks made during activation start no probe. setListIndex runs the Click handler. A click on a greyed box gives unchecked, and a click on unchecked gives checked. Keys reach the right handler and come back unchanged.